When the web setup updates itself, it builds the command that restarts the new installer without quoting the program path. If the install folder contains a blank, as in "C:\Program Files\…", Windows would start "C:\Program.exe" instead of the new setup.exe. The restart must launch the right installer whatever the folder name.

Today ApplyInstallerUpdate disables the entry, checks it only if its packName is the self-update pack, and then sets restartCommand to expandedTargetDir + "\\setup.exe /restart" with no quoting. Windows splits an unquoted command line at the first blank, so a target such as "C:\Program Files\Belloro" names "C:\Program" as the program. I will build the program path first and wrap it in double quotes only when it contains a space. Quoting every time would also be valid, but the existing expectation "C:\Belloro\Setup\setup.exe /restart" pins the unquoted form for blank-free folders, and keeping it leaves that case unchanged.

The restart line is also fed to UnattendedRestartCommand, so I need to check how that function takes the command apart. It must keep a quoted program together rather than splitting inside the quotes. In the WebSteps self-update test, I will run the same websetup entry against "C:\Program Files\Belloro". It should produce the quoted setup.exe followed by /restart. Passing that result with {"/silent", "/l\"D:\\x\""} should give the quoted program, then /restart /silent, with the /l argument not carried over.